When a compaction pass fails partway, the store object ends up out of step with what is actually stored. If one array file fails to compact, the new bases already made for the other files are lost to the catalogue. If the metadata write fails after tombstones have been dropped and the pruning index rebuilt, the object keeps renumbered rows that the stored catalogue does not have. A failed compaction should leave the object consistent with the stored state, so that later reads, flushes and passes answer correctly.

Today compact_pass runs for_each_file and uses its return value as the committed sidecars. If any file throws, that value never arrives, so record_compacted_bases sees nothing, even for files whose new base is already in place. After that, drop_tombstones renumbers the catalogue's rows and the pruning index is replaced by a fresh one under the epoch. If store_index_and_catalogue then throws, the in-memory rows no longer match the stored metadata file.

I want two hooks from this file. The first is an optional `done` vector on for_each_file, filled as each file finishes, so the caller still holds the finished files when the loop throws and can record their bases before rethrowing. The second is an optional `stored` flag on store_index_and_catalogue, set once the metadata file is known to hold the copy. That covers both an answered write and a write found stored after its answer was lost. The flag tells the caller whether the renumbering took effect. I also need a noexcept restore_rows_and_index that puts back the saved StoreMeta::Rows and the old pruning index when the store did not happen. It has to be noexcept because it runs inside catch blocks. Checking the catalogue afterwards to work out whether the store happened would be fragile, and an explicit flag is simpler.

Edge cases: a failure after the store has succeeded, in the check for another writer's changes, must not roll anything back. The kStoreChanged error still propagates. Tests should pin down that the earlier files' new bases are recorded when a later file fails, and that the rows and index are restored when the metadata write fails.